All sources sit in one flat include space, and every class lives in the global namespace. That makes header names ambiguous and invites collisions as the project grows. Headers should be included by their folder path, and code should live in per-area namespaces under vk220.

PollingTimer's implementation currently includes its own header and FunctionWindow, NumberText and ReadingMarks by bare file name. It defines its members at global scope, and its Read method calls NumberText::FindLeadingNumber unqualified. Bare names only resolve because every directory is on the include path. Nothing tells the reader which area a header belongs to, and global class names can clash. The files change together: headers such as Poller's, the forms, and the tests. So this file has to follow the same scheme, or it will stop compiling once the headers move into vk220::ui and vk220::link.

I qualify each include with its area: ui/ for the timer, window and marks, and link/ for NumberText. I wrap the definitions in vk220::ui. Since NumberText now lives in vk220::link, I call it as link::NumberText, which resolves relative to vk220 from inside vk220::ui. I do not add a using-directive. Tests take the using-directive route because they only consume these classes. For library code, explicit qualification keeps the area boundaries visible. The logic does not change, so the existing PollingTimer tests should still pass once their own includes and using-directives are updated.